The warning W/000014, raised when the parameters passed to a form name a control the form lacks or cannot set, never says which control is at fault. It should name the offending control in all three languages, so users and developers can fix the call.

Today the kCatalogue entry for 'W' "000014" holds three fixed sentences: simplified Chinese, traditional Chinese and English. Each ends in "!" and takes no arguments. So when a form gets a parameter it has no control for, or cannot set, the message only says that something is wrong, not what. Other entries in the same table, such as 000004 and the "%s 共 %s 项" one, already take %s placeholders. The natural fix is to make 000014 follow that pattern: end each language variant with ": %s" and fill in the control name there.

All three translations have to change together, and each must keep exactly one %s, or formatting will misbehave depending on the user's language. The call sites that raise 000014 probably pass no argument today, so each one needs a look and must now supply the control name. A test should format 000014 with a sample name in every language and check that the name appears and the text stays intact.